Python users cannot check whether a world's bodies have gone bad, for example a non-finite motion state, a negative or non-finite position uncertainty, or a covariance that is non-finite, asymmetric or has a negative variance. Without such a check, bad state spreads silently through later steps. Separately, steps of different worlds are serialised across threads, so running many worlds in parallel gains nothing.

Wanted: a way to ask a world, without changing it, for the first body whose record is unsound. Different worlds should also step at the same time on different threads, and the documentation should say so.

The world class doc still says steps of different worlds are serialised while tolvek.worlds_step_concurrently is False. The binding header's runWithoutGil takes a process-wide step lock whenever WorldsStepConcurrently is false, and the comment there gives the reason: an unlocked, process-wide debug store. Elsewhere, that constant is being removed and the module attribute set to true, with each world holding only its own lock. So this class doc has to stop promising serialisation. The new text should say that worlds step concurrently and give the same results as stepping one after the other. That is the guarantee a test should check, by stepping two worlds on two threads and comparing them to sequential runs.

For validation I bind a method named validate. It takes the WorldLock, so it waits for any step in progress, then calls the C++ WorldCore::validate, which returns an optional tvk::StateFault. When the optional is empty I return None. Otherwise I build tolvek._records.StateFault from four values: the body kind mapped to the string "particle" or "rigid_body", the index, the field and the message. I use a Python record instead of a new bound C++ type so the result matches the other record types. The docstring fixes the search order: particles first, then each kind in index order. Tests should cover three cases: a sound world returns None, a NaN in a particle is reported as a particle fault, and an asymmetric rigid-body covariance is reported as a rigid_body fault with the right index.